The core of the program is moving off Qt types: port listings, port names and recorded message boxes are becoming plain standard C++ values, and the application now takes a message loop. The test that runs a terminal search over a thousand simulated ports under the usual open-file soft limit still uses the old listing, registry-value and application forms, so it no longer builds. It should build and pin down the same behaviour: every port and rate probed in order, the tool found only at 9600 on the last port, and no message box shown.

Today the test fills a QList of TRegistryValue and a QList of TListedPort from the simulated device paths, naming them with QStringLiteral("COM%1"). It builds TApplication from an executable path and the recorded boxes, runs TTerminalSearch against a TStaticDeviceMap, and compares the verdict strings and an empty QStringList of box lines. All of these signatures are changing with the rest of the core, so the test has to follow.

The device map's entries are now TDeviceValue, which keeps Qt strings because the device map sits on the Qt side. The listed ports, though, are what the search consumes, so they become a std::vector of TListedPort with std::string fields. I build the name once, with the shared ComName helper instead of a local format string, so the test uses the same naming rule as the program and cannot drift from it. The QString path goes into the device value directly, and the port gets path.toStdString(). Since ports is now a vector, its size() is unsigned, so I cast it to int before passing it to ComName; the loop condition comparing ports.size() with kPorts still reads the same.

TApplication now takes the message loop first, then the boxes, then the executable path as a plain string. I construct a TQtMessageLoop in the test and pass it in. That fits here because the test already runs under QTEST_GUILESS_MAIN, and a Qt-backed loop is what the neighbouring tests use as well. When formatting verdicts and the expected list, the port names are std::string now and need QString::fromStdString before going into arg(). The "found" check moves from ports.last() to ports.back(). It still compares addresses, which works because the range-for iterates by reference over the same vector. boxes.Lines is now a standard container, so I check empty() with QVERIFY rather than comparing it with a QStringList.

The comment above the rlimit setup says how many descriptors one open port costs. It should say one descriptor per open port, so it matches how ports are opened now. The point stays the same: a thousand ports at one descriptor each do not fit under the shell's usual soft limit, so the search must not hold them all open at once. The limit handling itself stays the same, and so does the scope guard that restores it.

What the test has to keep pinning down is unchanged. The QSKIP still fires when the simulator produces fewer than kPorts paths. The verdict list must be every port at 38400 followed by every port at 9600, with only the last port at 9600 reported found. The recorded boxes must be empty.